Compressing or decompressing with the command-line tool uses a single thread, so large inputs are slow on multi-core machines. The tool should use every processor it is allowed to run on. Users can then limit it with `taskset` rather than through a separate option.

Right now main calls ppmc_fse_encode_file and ppmc_fse_decode_file with no way to say how many threads to use. The library is gaining a thread-count argument on its encode and decode entry points, and the tests and fuzzers are being updated alongside. This tool is one of the callers that has to change, so it needs to pass a value. I pass 0, which I take to mean "every processor the program may run on". That ties the tool to the CPU affinity mask, so `taskset` decides parallelism and I avoid adding a command-line flag or reading an environment variable. A fixed count like the 1 the bad-argument tests use would throw away the speedup.

The decode call keeps its two zero limits, and the new zero goes in after them. Argument order matters because the limits and the thread count are neighbouring integers that could easily be swapped. I'll add a short comment next to the call explaining what the 0 means. Error handling stays as it is. Whether 0 really follows the affinity mask lives in the library and probably still needs a look there. A test should check that output is byte-identical whatever the thread count.